Several operations cannot be used or decode inconsistently today. The lidar auto-tweak request result and status, and the auxiliary mapping status, arrive as bare integers but are not treated that way. Plain numbers are decoded by a handful of one-off cases, so a number or text in a reply, or in a list reply, may be read differently from the same member inside a record. Yes-or-no replies are handled apart from every other result. I want every numeric, text and enumeration reply decoded through one consistent path that matches how records read their members, with unchanged bool semantics.

Right now the reply decoding works in two layers. reply_decoder's primary template casts the body with asInt when is_integer_coded_result says the type travels as a bare integer, and otherwise hands it to the type's Serializer. That trait has no specialisations yet, so no enumeration actually takes the integer route. Scalars get their own hand-written specialisations: int through asInt, unsigned int through asUInt, float through asDouble cast down, and std::string through asString. decode_element, used for list results, reads enums with asInt and strings with asString, and sends everything else, including any other number type, to Serializer. Bool is different again: it has a whole response_handler_ specialisation that checks ec, reads a status object's "code" inside a try/catch, accepts a JSON bool, and reports parse_invalid itself.

The missing piece is that LidarAutoTweakRequestResult, LidarAutoTweakStatus and AuxiliaryMappingStatus come over the wire as integers, yet they fall through to Serializer, which is the wrong decoding for them. I will register them with is_integer_coded_result, which means including the system_resource codes header and the auxiliary mapping status header. The expected behaviour follows asInt: "3" gives 3, "-2.5" truncates to -2, and a quoted "3" should end in parse_invalid with the default value. That last case relies on asInt throwing on a string and the generic handler turning the throw into parse_invalid. I believe it does, but I still need to check.

For scalars, I would rather not keep adding per-type specialisations. The record mechanism already has JsonForm<T>::read, which defines how a number or text is read as a record member. Routing every arithmetic type and std::string through it, both in reply_decoder and in decode_element, means a top-level scalar, a list element and a record member are all read the same way. It also covers number types that had no specialisation, such as lists of ints that would otherwise need a Serializer<int>. It does need json_record.h. The is_scalar_result check has to come after the integer-coded check so that registered enums still use asInt. Enums are not arithmetic, so they never reach JsonForm anyway.

Bool is arithmetic, but I will give reply_decoder<bool> a full specialisation, which takes precedence over the scalar branch for single results. It keeps the existing rule: an object answers with whether "code" is not 0, a JSON bool is read as-is, and anything else throws invalid_argument, hence the stdexcept include. The separate response_handler_<bool> can then go, leaving bool to the generic handler for the ec check, default value and parse_invalid. Two things need confirming. First, the generic handler must catch invalid_argument, and whatever asInt throws on a non-numeric "code", the same way the old try/catch did. Second, a list of bools will now go through JsonForm<bool> rather than the object-or-bool rule, and I should check that is acceptable. The header comment should also say "bool decoder" rather than "bool handler".

One behavioural risk is whether JsonForm<int>, JsonForm<unsigned int>, JsonForm<float> and JsonForm<std::string> accept and reject exactly what the old asInt, asUInt, asDouble and asString calls did. The existing scalar test cases show that a JSON false is accepted as the string "false" and an object gives parse_invalid with an empty string. I will keep those passing and look at JsonForm if any of them change.

The tests should add the integer-coded enum cases above, covering a plain integer, a truncated fraction, and a quoted number rejected to the default. They should keep the existing scalar and Json::Value expectations unchanged, and cover bool with a true/false literal, a status object with code 0 and non-zero, and a non-bool scalar giving parse_invalid and false.